The image loader hands every request the full decoded picture, even when a screen draws it much smaller. A large photo then costs memory and scaling time on the renderer's side. Callers want a way to say where a picture will be drawn. They should then get a copy already scaled to the device pixels it covers, matching what the renderer would produce.

Right now ImageRequest keeps only the URL, the run loop it was created on and the completion, so it knows nothing about how its picture will be drawn. I am giving the constructor a third value, a drawing place. It holds a function that maps the picture's size in points to the size it is placed at, plus a device scale. Its `copySize` member returns nothing when the place is empty. Otherwise it asks `gfx::scaledCopySize` for the pixel size of the copy, passing the picture's pixels, the placed size and the scale for both axes. That way the loader and the renderer size copies with the same rule. I use this instead of letting each caller scale after delivery, because the loader can share one copy among alike requests and decode a JPEG more coarsely.

Loader code changes to match: requests with a place skip the early memory hit on the calling thread. A test should check that each asker gets a copy of the expected pixel size.